While picking a colour with the screen frozen (F), the program's own windows get covered by the still picture. Their swatches can no longer be seen previewing the colour under the magnifier. The program's visible windows should stay in sight above the frozen screen while it is held.

Today, HoldStill in X11Pick builds the StillScreen, a window that covers the primary screen with the captured picture. It then sets the magnifier to Frozen, shows it at the pointer and raises only the magnifier. Any other top-level window of ours ends up under the still picture. The swatch keeps updating, but nobody can see it. The fix is to walk QApplication::topLevelWidgets() right after creating the still screen and raise every visible one except the still screen itself and magnifier_. The magnifier is left out because it is raised right after anyway and must end up on top. Hidden windows are skipped so nothing gets shown by accident. This needs the QApplication include.

The test freezeHoldsTheScreenAsItWas should pin this down. After moving onto the magnifier, the window's swatch colour becomes black. The test should then read the actual screen pixel at the swatch's centre, in device coordinates, and expect black as well. That proves the window is painted above the still picture and not hidden beneath it.